Building the key window currently opens a new code page converter for every key label, 35 times over, because each label is decoded on its own. All the labels come from the same system code page. The window should decode them through one shared converter so that startup does not repeat that work per key.

Right now KeyTable::initialLabel takes the code page number and builds a CodePage(codePage) each time it decodes one byte. Form2::createKey calls systemCodePage() and initialLabel once per key, and it does this for every index across the three creation loops. That means every labelled key opens its own converter. The header comment does not yet note that one code page serves all keys. I will change initialLabel to take a CodePage reference and decode through it. Form2 builds a single CodePage from systemCodePage() before the loops and passes it down through createKey. I could cache a converter inside initialLabel keyed by number, but that adds hidden state, so passing the object in is simpler. The reference is non-const, probably because decode is not const.

Both headers forward-declare CodePage, and the .cpp files include core/code_page.h. The test needs the same treatment. It should build one CodePage per data row and reuse it across all columns and the blank bottom-row check. That way it still confirms that labels match the code page and that indices from 35 to KeyCount stay empty when a single converter is shared.